When several sources sent to a copy land on one name on the medium (two files whose names differ only in case, a file and a folder, or two folders from different sources that no author sent to one place), the place check stops at the first such pair and reports only that one. The user fixes it, runs again, and is told about the next one. Every such pair should be reported in a single run, whether dry run or not and on every kind of target. The same should hold for pairs found inside folders, as it already does for names in one folder that differ only in case.

Today MediumNames::Add returns a wstring16 holding the first clash it meets, in the form "A and B", or an empty string. AddBelow walks a folder with FindFirstFileW/FindNextFileW and leaves its loop as soon as Add returns a clash. CheckSourcePlaces goes through the sorted sources, adding the folders on the way to each source and then the source itself. It breaks on the first non-empty clash, and puts that one string into m_FailedSource with the place `at` for the log. So the user only ever sees one pair. The first-wins return value is the cause, because every caller has to stop and pass the string up.

I would rather have MediumNames gather clashes than have a caller start over after each one. Add becomes void. When Merge refuses, it records the pair along with the name it lands on, there.name, and returns. The earlier entry stays on the name and the later one is left out of the map, so the walk goes on without it. AddBelow also becomes void and walks the whole folder. A small Clash struct with entries and name, returned in the order met through Clashes(), keeps what the log needs. The name is better here than the old `at`. `at` was the top-level place of the source being added, while the entries may meet deep below that, inside a merged folder.

There are edge cases to check. When a clash is recorded, the later entry is not merged, so its children are never walked. That is the right result: its contents would belong to a name that is already taken, and every entry under it would show up as one more clash. When a folder merges, Add still calls AddBelow on the existing entry (if it is not listed and not on the way) and then, if it is not on the way, on the incoming one, and both walks now run to the end. Every clash found in either walk is gathered. The folders on the way for each source are now always added, even after an earlier clash. Because clashes are only gathered, a later source can collide with a folder that was kept from an earlier one. That is a real collision, so it is fine. The root case, where top.name is empty or "\\", still clears the name and calls AddBelow.

In CheckSourcePlaces, when Clashes() is empty the function returns S_OK. Otherwise I log kSourcesOnOnePlace once per clash, with ShownPath applied to both the entries and the name. I call SetLastError(ERROR_ALREADY_EXISTS) before each log, in case logging changes the last error. m_FailedSource becomes the shown form of all entries joined. I would use JoinedClashes, which probably already exists for the case-only pairs, so that the separator matches that failure. I should confirm its signature takes a vector of wstring16. The return stays HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS).

Callers of Add and AddBelow outside this function, if there are any, need a look, since the return type changes. The text of kSourcesOnOnePlace should still read well with its second argument now being the meeting name rather than the source's place.

A test should give several sources side by side that collide: A\x.txt and B\X.txt, A\y.txt and B\Y.txt, and the folders P\Docs and R\docs. It should expect one failure line that names all three pairs in order, separated by "; ", with exit status 1. The test should run for share, drive and cd targets, each with and without --dry-run, so that both paths go through the same check.